A FITS file whose primary array has more than one plane (NAXIS3 and higher axes) decodes as fine even when the file is cut off after the first plane. The reader shows only the first plane, but the file is still damaged, and other readers now report truncated data as 0x80040208. A FITS file whose first plane is whole but whose later planes are missing should decode the first plane as it does today and report 0x80040208. FITS should also provide the data-size figures that the shared check uses to judge whether a picture's stated size is plausible for its data.

Today ReadHeader picks out only NAXIS1 and NAXIS2 for the picture's size. Any further axis cards fall through to the generic text-key branch, so the reader never learns how many planes the primary array claims. Decode reads rows of the first plane from the data, tracks rowsHeld, and returns RG_E_CORRUPT only when the first plane itself is short. A file that stops right after the first plane therefore returns RG_OK, even though its header says it holds more.

I'll record a plane count in ReadHeader. I'll match cards starting with "NAXIS" whose sixth character is a digit from '3' to '9', placed after the NAXIS1/NAXIS2 branch so those two are never counted. I'll multiply the positive values into a running product. If a value is unreadable or not positive, I'll skip it rather than reject the file, because only the first plane is decoded and I don't want a strange extra axis to stop a picture that used to load. I'll cap the product at 2^40 and store it in a new member, planes_. Decode then compares against the whole array only after the first plane has proved complete. With at most 2^40 planes and planes of up to 2^31 pixels at 8 bytes each, multiplying could overflow, so I'll divide instead: the file is corrupt when available / planeBytes < planes_. planeBytes is height_ times rowBytes, and a decoded picture has both of those non-zero. The check runs only when planes_ > 1, so single-plane files behave exactly as before. The file-top comment should say that cut further planes are reported the same way.

Other readers are gaining the LeastDataBytes and HeldDataBytes overrides, which feed a plausibility check in the base class (the ICO reader calls DecodedSizeIsPlausible). For FITS, LeastDataBytes is width times height times sampleBits_/8, since the data is uncompressed. It covers only one plane, which is a lower bound, so that is fine. HeldDataBytes is the file size past dataOffset_, or 0 if the offset sits at or beyond the end. Both need declaring in the class, next to the Decode override.

Tests should cover these cases. A file with NAXIS3 = 3 that holds only the first plane should decode the full picture and return 0x80040208. The same file with all three planes present should return OK. A file cut inside the first plane should still report corrupt, with the missing rows left at 0. A NAXIS3 of 0, or one that won't parse, should leave the plane count at 1. A large NAXIS product should hit the cap without overflowing. I also want to test what a two-digit axis such as NAXIS10 does under the sixth-character match.